A scanned PDF whose pages are only images counts as zero words with nothing to say why, so it looks like an empty document. The count should be able to tell that a document has pages but no text layer at all. That lets users see the result is not trustworthy rather than being misled.

The DocumentContentSource file has two definitions of the source. One reads the document through a reader in-process, with `state_->reader`, a `sink`, and flags like `asBytes` and `done`. The other is a simpler variant that only forwards `identity()` and `canReadAt()`. Neither can yet report what the reader learned. ContentSource is getting a virtual `notes()`, and DocumentReader is getting one too that PdfTextReader overrides, so this file has to expose it. In the first definition, a note belongs to the whole document. So I only return the reader's notes when the file is read as a document rather than as bytes, the reader has said Done, and the sink has nothing left to hand out. The contract says notes are known once read() has given 0, and this matches it. Otherwise I return empty notes.

The second definition has no reader to ask here, so it returns empty notes. Elsewhere the worker route carries the note in the kEnd message, and ReaderContentSource picks it up. The test pins this down: scanned.pdf reports NoTextLayer when read() returns 0. garden.pdf and garden.docx report nothing.